The test helper that builds a very long line of words (for example 32 MiB) is too slow in an unoptimised test build, because it makes millions of small allocations and appends. It should produce the same kind of line much faster, so tests that need huge lines stay quick.

Today longLine reserves the target size and then, for each word, builds a temporary QByteArray from "word", QByteArray::number and a space, and appends it to the line. For a 32 MiB line that means millions of words, each with temporaries and appends. In a debug build none of that is inlined, so it adds up. I want to keep the output the same: words of the form "word" plus an index plus a space, cut to exactly size.

My plan is to allocate the buffer once, uninitialised, with room past size for one extra word, and snprintf each word directly at a moving end pointer until it reaches size. Then truncate cuts it back. The margin has to fit the widest word: an int index is at most ten digits, so "word", the digits, the space and snprintf's terminating zero need sixteen bytes. That constant also bounds each snprintf. snprintf is fine here because its return value is the number of characters it would have written, and it can never be cut short within the margin. This needs <cstdio>.